The terminal test helpers still describe screens in Windows console terms. They take CHAR_INFO arrays, COORD cursors and WORD attributes, use COMMON_LVB_REVERSE_VIDEO for reverse video, and hard-code an 80×25 screen. The rest of the project is moving to its own portable screen description: a cell with a character and an attribute, a fixed-size frame, a plain cursor coordinate, and named screen dimensions. The VT comparison code that checks a modelled terminal against the intended screen should work on that portable description, so the tests stop depending on Windows types. What the comparison accepts and reports should stay the same.

Today `meant` turns a console cell into the `VtCell` it should become. It reads `c.Char.UnicodeChar` and `c.Attributes`, and it tests reverse video with `COMMON_LVB_REVERSE_VIDEO`. `vtDiffers` walks a raw `const CHAR_INFO*` over at most 80 columns and 25 rows, indexing `x + y * 80`. It then clamps a `COORD` cursor's `X`/`Y` into the visible area before comparing it with the model's cursor. None of this needs Windows. It only uses a character, an attribute word and two integers.

The other test files are already switching to `Frame`, `Cell` (with `ch` and `attr`), `Coord` (with `x` and `y`), `SCREEN_WIDTH`/`SCREEN_HEIGHT` and `ATTR_REVERSE`. If this file keeps the old signatures, every caller would have to convert back. So I'll change `meant` to take `const Cell&` and `vtDiffers` to take `const Frame&` and `Coord`. The literal 80 and 25 become the screen constants. I could keep a pointer parameter and pass `frame.data()`, but taking the `Frame` by reference carries the size in the type. It also matches how the recorders now store frames. Indexing a `std::array` wants a `std::size_t`, so I'll cast the computed index rather than mix signed and unsigned.

The rules stay the same. A zero character shows as a space. Control characters, the 127–159 range and anything above 255 show as `?`. Colour applies only when asked for and when the low attribute byte isn't 7. Blank cells compare only on the character being blank, reverse video and shown colour. `Coord` presumably holds plain `int`s, which lets me drop the `static_cast<int>` in the clamps; I should confirm that in its header. Clamping against `width - 1` and `height - 1`, where width and height are the smaller of the model's size and the screen size, keeps behaving the same when the modelled terminal is smaller than the frame. `ATTR_REVERSE` has to carry the same meaning as the old flag, or the reverse check silently changes. That needs a look where it is defined.

The existing terminal-layer tests that feed frames through the display and compare with `vtDiffers` should pass unchanged, and that is the check. One worthwhile pin is a frame with a reverse-video cell and a cursor placed outside a smaller modelled terminal. It should give the same verdict as before: reverse video detected, cursor clamped into range.